While recording, the temporary WAV file is written to the runtime folder ($XDG_RUNTIME_DIR), which lives in memory and has a capped size. The file grows by about 10 MB a minute, so a long recording can fill that space. The temporary WAV should instead go to a private folder of ours inside the user's cache folder on disk ($XDG_CACHE_HOME, else ~/.cache). /tmp should remain only the fallback. The path-rules test for the temporary WAV file must follow that move.

The temporary-folder code now resolves the cache home: an absolute XDG_CACHE_HOME, else HOME plus /.cache. It creates a "quavix" folder there with mode 0700 and refuses it unless it is a real, private folder of this user. The temporary WAV test in the path rules still points XDG_RUNTIME_DIR at a folder and expects kqzttemp.wav directly inside it, so it no longer describes what happens. I set XDG_CACHE_HOME to a private cache folder and expect cache + "/quavix/kqzttemp.wav".

The too-long case needs recalculating, because the folder the code returns is now the base plus "/quavix/" rather than the base alone. I want the folder by itself to fit the 260-byte buffer while the file name does not fit after it. So I pad the deep base to exactly 247 bytes, which makes the folder with "/quavix/" 255 bytes. The base is the cache path, a slash, 200 'd's and a slash, then 'e's up to 247. That only works if the cache path is short enough to leave room for the padding, so I assert it is under 40 bytes. I then check that GetTempPathA returns deep + "/quavix/", that MakeTempWavPath fails, and that it leaves the string empty rather than cut.

For the "no private folder at all" case, unsetting XDG_CACHE_HOME alone is no longer enough. HOME would still supply ~/.cache and make the call succeed, so I unset HOME as well. TMPDIR still points at a missing base, so the /tmp fallback cannot be made either, and the call must fail.